A new fuzz check for the IAR project connection needs the same XML parsing step as the existing IAR project fuzz check. Today that step is buried inside the project check. It should be usable on its own, so both checks read their input the same way and input that is not XML is skipped in one place.

In this header, check() does everything itself. It builds a DomDocument, calls setContent with a message, line and column it never reads, and returns an empty string when the bytes are not XML. Then it calls readIarProject and tests the configuration choice against the configurations. The connection check that the corpus test now includes probably needs the same "parse or skip" front end. Copying those lines into it would let the two drift apart, for example if setContent later handles padding or line numbers differently.

So I am pulling the parsing out into a function that returns std::optional<DomDocument>, empty when setContent fails. check() will return "" on an empty optional, exactly as it does now, and otherwise read *document. Non-XML inputs still pass, so behaviour stays the same. The existing corpus replay for IarProjectFuzzCorpus should still expect "" for every input. The new connection corpus test will exercise the shared parser.